The main window has no way to watch the game's running state as it advances. Nothing checks that state on each update cycle, and neither tests nor other code can ask the window for what was found. We want that check made every cycle and readable from the window.

Today `Mainwindow::after()` applies the timer driver, calls `sync()`, lets the focus keeper hold focus, and then closes the window if `game_.Quitrequested` is set and we are not already closing. Nothing in that path looks at how the game run is going. I want a small probe object, built from the game and the window, whose `check()` runs in `after()` right after the focus keeper and before the quit test. That way the state just before a requested close is still checked. The constructor calls `after()` at its end, so the probe has to exist before that call, which makes the initial state get checked too.

`keeper_` is a `unique_ptr`, but I give the probe the window as its parent and keep a raw pointer, so probably it is a `QObject` that Qt's parent ownership deletes. The member defaults to `nullptr`, and I guard it in `after()` the same way `keeper_` is guarded, in case `after()` ever runs before construction finishes. The header needs a forward declaration, the member, and a const `runprobe()` accessor so callers can read the probe without changing it. A test should check that `runprobe()` is non-null after construction and that its check runs on every `after()` call, including the one that comes before a requested close.